When a justified book's lines were stretched so far that a text tool cut them into separate words, the smart glue rejoins each line with single spaces. The result is short, and the layout measurement takes it as a short line that ends its paragraph. Paragraphs then split in the middle. Rejoined lines should count as full whatever their length, so they join the next line as a full line would.

RejoinLinesCutIntoWords puts a cut-up line back together with single spaces. After that, nothing remembers that the line came from a stretched, full-width one. AnalyseLayout and MeasureLines judge each line only by its shape and slack, so a rejoined line looks like a short last line and the break after it is kept. FitWidths also takes such a line as an "inside" sample, which skews the learnt measure. I don't want to guess the stretch from spacing, because the spaces are already gone. So I'll record the rejoined indices as the rejoiner builds them, in a list on LineList that is in order and so binary-searchable. GlueByLayout copies it into Layout. FitWidths then skips those lines when it collects samples, and MeasureLines sets their slack to fullCentre so they read as full.

The test extends the justified proportional case and skips ragged books. It truncates lines that are not next to a real paragraph end and have at least five spaces to about half their words, taking at most 100 such lines and stepping every seventh line. It glues once without fullLines and once with them. Without them, at least half the truncated lines should break, which shows the test really makes short lines. With them, at most one in fifty may break.